The engine calls methods on the script runtime object by name, and it never checks first whether they exist. These include input callbacks such as key_down_raw and the per-player analog handlers, as well as pause_for_draw_failure! and quit!. If the runtime lacks one, nothing goes wrong at startup. The failure comes later, in the middle of a frame, when that path is first used, perhaps only when a fourth controller's stick moves. I want startup to refuse a runtime that is missing any method the engine calls, with a message naming the method, so the gap shows up at once.

Right now create_runtime builds the runtime through script_host_create_runtime, installs the cvar listener and defines the default tick. Nothing checks that the object answers the names the engine will later call on it. The input bridge, for example, calls per-player stick methods, and other engine paths call quit! and pause_for_draw_failure!. A missing method therefore only shows up when its call path finally runs. I want one list of every entry point, checked once at boot. After script_host_create_runtime succeeds, a require step asks for the first missing name and, if there is one, goes through startup_failure with "The runtime object has no method %s, which the engine calls." That reuses the existing failure path.

A hand-kept list drifts away from the real calls unless something ties them together. So the list also needs a membership query, and the input test's RecordingBridge asserts that every method it sees called is on the list. That way a new callback that nobody adds to the list fails a test. Some entry points are not on the runtime itself: mark_and_id! is probably called on an OutputsArray, so the list has to carry an owner. The reported name is then qualified, Lumo::OutputsArray#mark_and_id!, while runtime methods appear bare. Names ending in ! also need to be handled.

The test should pin down several things. The real script layer's runtime reports nothing missing. The lookup accepts a listed name such as controller_three_disconnected and rejects a made-up one such as controller_five_connected. For a spread of cases, undefining one method and then running the boot check exits with code 1 and prints a message naming exactly that method. The fake input models in the bridge tests probably need the extra methods the real models have, so that the real runtime still works against them.